The shared test reference header exposes a plain forward-pass transcription that only the network tests use. This widens what every test file sees for no reason. The forward-pass reference should live with the network tests, and the header's description should match what it still offers.

The header for the test references declares three plain transcriptions: referenceEvaluation, referenceSearch and referenceFeedForward. It also declares shared helpers such as sevenPieces and steeringNetwork. Its opening comment names the evaluation, the move search and the forward pass. As far as I can tell, only the network test that checks the fast forward pass bit for bit calls referenceFeedForward. Keeping it in the shared header couples every including test to a function only one needs. I'll drop the declaration and its definition from the shared source. I'll define it as a static function right above ForwardPassMatchesThePlainSumsBitForBit, with the same body: leaky slope 0.1 on hidden layers at or below zero, linear output.

The alternative is to keep it shared, which would only pay off if another suite needed it. The header comment then has to drop the forward pass and describe the rest as helpers shared by the artificial-player tests. I should grep for any other caller before removing it, since a leftover use would fail to link. The existing bit-for-bit test already pins the behaviour down. Nothing new needs testing beyond confirming that it still compiles and passes.